Imported sounds are stored under a bare content hash, so a sound's button cannot show what the user called the file. The stored name should carry the user's file name, and 配置.ini entries that are not such names, like paths or hidden files, should still be rejected.

Today isStoredName accepts only 16 hex digits, an optional "-<n>" of at most five digits, and one of five audio extensions, so nothing of the user's name survives. I will put the user's file stem in front, then a dot, then the hash. That keeps the "<stored name>|<gain>" entry format, rather than adding a separate label to the entry. It also means one file name is the only source of truth. The header gets displayName, which returns the first part, and storedStem, which cleans an imported file name.

Because the settings file is GBK, the stem is round-tripped through GBK. Characters GBK lacks, control characters, '/', backslash and '|' become '_'. Leading dots and blanks are stripped. The stem is cut to kMaxStemBytes on a UTF-8 boundary, and an empty stem is allowed. isStoredName must reject prefixes that are a path, hidden or contain a tab. The "-<n>" now allows at most three digits. Tests should pin traversal, emoji, over-long names, dashes in the stem, and that imports display as their source names.